The table module reads numbers from text with its own hand-written routine, while the JSON side has separate number-text code. Two readers for the same job can drift apart, so a cell and a JSON value holding the same text could convert differently. I want a single shared routine that both use. It must keep today's table behaviour: surrounding whitespace is ignored, one leading sign is allowed, overflow gives infinity and underflow gives zero. While in this file, drop the public conversion and fill helpers that nothing calls any more, so the module's surface matches what the pipeline actually uses.

In the table conversion file, `parse_number` has a fast path for short, plain digit strings. Anything else goes through a slow path. That path trims the text and takes one optional leading sign, rejecting a second sign right after it. It then calls `std::from_chars` in general format. If the result is out of range, it falls back to `strtod`, so overflow becomes infinity and underflow becomes zero. Apart from the out-of-range case, which returns the `strtod` value without looking at what follows, any leftover characters mean `nullopt`. This duplicates decimal parsing that already sits with the JSON number-text code. Two copies like this drift apart quietly, and the result would be a column and a JSON value disagreeing about the same digits.

My plan is to move that number-text code out of the JSON area into a common location under the plain `halvex` namespace. The table side can then include it from there, and the JSON side keeps using it. I keep the fast path in `parse_number` as it is, because it is cheap and handles the most common case. Only the slow path is handed to the shared decimal reader. I could instead have made the JSON code call the table's parser, but that would make JSON depend on the table module, which is the wrong direction. A neutral common header avoids that.

The risk is behavioural. Before this file relies on the shared reader, I have to confirm it handles everything the old slow path did: trimming surrounding whitespace, a single `+` or `-`, rejecting `+-1` and `--1`, empty or all-blank text, overflow to a signed infinity, underflow to zero, and trailing junk. I also need to check that the fast path and the shared reader agree on plain digit strings. Otherwise the same text could give different values depending on which path it takes. Once the slow path goes, `trim` and the charconv and cstdlib headers may no longer be used in this file, and I should tidy those.

The second part is cleanup. `to_int64` and both `fill_missing` overloads appear to have no callers left, so I delete them. `to_numeric` is probably still used inside this file, likely by the float conversion further down, so it stays but moves into the anonymous namespace next to `describe`. Its body stays as it is: Float64 is cloned, missing rows become NaN, ints are widened, bools become 0 or 1, and text goes through `parse_number`. The parallel per-row loop is unchanged.

Beyond this file, the header declarations for `to_numeric`, `to_int64` and `fill_missing` must go. Every include of the old JSON number-text path has to point at the new location, and any qualified uses must drop the `json` namespace. I still need to search the project for remaining callers of the removed functions, including tests, before deleting them. The same sweep applies to other dead helpers in sibling files, such as `count_present` and `drop_missing`.

Tests for `parse_number` should cover the edges of the old slow path, since that is what might shift. That means padded input like " 12 ", signed values, a double sign, empty and blank strings, an exponent that overflows to infinity with the sign kept, one that underflows to zero, and text with trailing characters. A check that a plain integer string gives the same double through both paths would guard the split. Any existing tests of the removed helpers must be dropped or rewritten against what remains.